When the program cannot find a folder for backups, it stores the reason in whatever language is active at startup. The window locates its files before it reads its language setting. So the message shown at the first erase can be in the wrong language. The reason should appear in the language current when it is shown.

In LocateWindowsProgramFiles, the two backup problems are fixed when the files are located. One is that the program's own path is unknown. The other is that %LOCALAPPDATA% is missing. Both go through PickLangText, which picks one half of the LANG_TEXT from CurrentLanguage at that moment and keeps only a std::string. The reason is shown only later, when a write or an erase stops for want of a backup folder. If the language is read or switched between locating and showing, the user sees the old language.

ProgramFiles::backup_problem now holds both languages, so here I only need to keep both halves of each LANG_TEXT with TwoLanguageText::Of. Neither message has a run-time value in it, so there is no formatting step. The Linux path is different: it puts the uid in with FormatText, so it needs Made. Anything that reads backup_problem, such as SessionPaths and BackupStep, must call Picked() at display time and probably check empty(). A test should switch CurrentLanguage after locating and check that the English text comes back.